When extraction from an archive with a tool named 7z.exe lists a member that is not in the archive, such as recovery.img, it should still exit with status 0. The other named members should extract normally, and nothing should be written for the missing one. Callers pass fixed member lists that not every image contains, so an absent member must not fail the run.

The test for extracting root images and named members with either separator calls 7z.exe with x, the archive, boot.img, system.img and two members under system, joined with the current separator. It then checks that the two nested files are written with their content. Every name it passes exists in the archive, so the case where a name is missing is never tested. Callers probably request a fixed set of images, and some archives lack some of them. If the tool fails on an unknown name, the whole extraction fails. I still need to look at how the member matcher handles names that match nothing, and make it skip them without setting a non-zero status.

In the test I add recovery.img to the member list. The test then asserts that the status is still 0, with a message saying a missing member is no error, and that out/recovery.img does not exist. The existing content checks for the system files stay the same. Because this runs inside the separator loop, it covers both the slash and backslash variants.